The sound meter test that checks that a silent input stops the tick and that sound restarts it at once starts its tone as a whole new source with pactl load-module module-sine. That means the sound always begins cleanly at a block boundary. Real sound can begin partway through a server block. The test should cover that case, so the claim that sound restarts the tick "at once" holds for realistic onsets.

Right now the test waits about 300 ms for the listener to connect. It then runs pactl to load module-sine on the tellvane_null sink and waits up to 3000 ms for Band(*form, 9) to go above zero, then records the elapsed time. Loading a module creates a fresh stream, so the first sample of sound probably lines up with the start of a block. An onset that falls inside a block, which is what happens with real audio, never gets tested. I want the silence and the tone to sit in one continuous stream.

To do that, I write a mono float32 file at 44100 Hz into Dir. It holds a second and a half of zeros, then a 1000 Hz sine at amplitude 0.5, for two and a half seconds in total. I play it in the background with pacat in raw float32le format to the same sink, muting its output and backgrounding it so the system() call still returns 0. The onset is then wherever the stream reaches 1.5 s, not at a block edge. Because of that extra lead-in, the wait for band 9 grows to 5000 ms. The added headers are fstream and vector. The measured "risen" timing should still show that detection follows the onset promptly, even mid-block.